Right now a reverse proxy or process supervisor cannot tell when the engine is ready. It may send work while the linguistic data is still loading, or to an engine whose data never loaded. Every port should answer a GET /health request. It should say "loading" until the first load and warm-up finish, say "ready" once all data is present, and report any missing data otherwise.

Today the server only registers the analysis handler, as a POST on the title path or the NLP paths. The ResourceStore runs its first load asynchronously, and `current()` blocks until that load finishes. That is why a caller can't probe readiness without either hanging or sending real work. I'll register a GET /health on every port, next to that handler. The check has to be non-blocking, so I'm adding `firstLoadDone()`, which tests the shared future with a zero wait instead of calling `current()`. I'm also moving the warm-up inside the first-load task, so "ready" means the first request won't pay for a load or a warm-up.

Once the first load is done, I call `store->retry()` rather than just reading the current state. That way a health poll also picks up data that has appeared since, throttled by the retry interval. If the resources are incomplete, I return 503 with the failure messages joined by "; ", using `NlpService::error`. While the load is still running, I return 503 with status "loading". Otherwise I return 200 with status "ready".

Tests need to cover three things. First, both ports go from 503 "loading" to exactly {"code":200,"status":"ready"}. Second, a detectLang call right after that works. Third, missing-data runs return 503 with the missing path named in the body.